The detector for dates without a year misses several common ways Dutch and English notes name a day. It does not catch "woe 12 mei", "vrijdagnacht 3 mei", "za/zo 4 mei", "12/13 mei", "friday 3rd" or a bare "de 9e" / "on the 3rd" meaning a day of this month. It also ignores day-month pairs written with full stops. These dates stay in the text after de-identification. Catch these forms, but do not flag times like "om 12.10" or counts like "de 3e keer" and "the 3rd time".

Today date_without_year_regex has a few alternatives. One is an optional weekday, a day number (or a range of two joined by words, a hyphen or a dash), then a month word. Another is a weekday with a Dutch ordinal ("e", "ste", "de"). Another is the Christmas days. Another is English month-first forms. The last is numeric day-month pairs split by "-" or "/", which numeric_is_date then checks against context. The weekday list has "wo" but not the common "woe". A weekday has to stand alone, so "vrijdagnacht" and "za/zo" do not match. A range cannot use a slash, and the weekday-plus-ordinal form takes only Dutch suffixes, so "friday 3rd" is missed. No form covers an ordinal after an article with no month.

I'll add "woe" to CL_WEEKDAYS before "wo". I'll also add CL_WEEKDAY_BEFORE: a weekday, optionally followed by a glued part of the day (nacht, avond, ochtend, middag, morgen) or by "/" and a second weekday. I use it only in the month-word form, where the month already keeps it from matching loosely. The day range separator gets "/", and the weekday-ordinal form takes st/nd/rd/th as well.

Full stops are the risky part. "12.10" is far more often a time than a date, so I'll allow "." as the separator in the numeric form. In numeric_is_date, once the 24/7 exclusion and the time_after check have run, a dot separator read from group 3 makes the pair not a date. A dotted pair therefore counts only when a time follows it. I'll add std::string_view_literals so the comparison with U"."sv is clean.

For "de 9e" and "the 9th" I'll add a last alternative with two capture groups. Group 5 is the article. Group 6 is an optional month part, with "of" allowed before it. When the month is there, the match is a date as it stands. When only the article and ordinal match, the hit is a bare ordinal and goes to a new ordinal_is_date instead of the numeric check. It accepts the hit when nothing or a non-word character follows, or when "t/m" follows. Otherwise the next word must be one of a short list of arrangement words: "om", "tot", "komt", "gaat", "is", "naar", "at", "until", "for", "gepland" and the like. That word is lowercased ASCII-only before comparing. I use a list of allowed words, not a list of nouns to reject, because the nouns that turn an ordinal into a count ("keer", "time", "plaats", "week") are open-ended. Letting unknown words through would flag too many counts. In date_without_year_spans, bare_ordinal is has_group(5) without group 6. That check runs first, and every other hit keeps the existing numeric-or-not path. The new alternative keeps the (?<![\w-]) guard, so "code 9e" or hyphenated tokens do not match.

Edge cases to keep in mind: "wo" must not win over "woe", so the order in the alternation matters. A glued "/" in "za/zo" must not collide with the numeric slash form, which needs digits. "de 2e" at the end of a sentence counts as a date, which I accept. The group numbers in numeric_is_date (2, 3 and the month group) must stay where they are, which is why the new alternative comes last.

Tests should check "woe 12 mei", "vrijdagnacht 3 mei", "za/zo 4 mei", "12/13 mei", "friday 3rd" and "the 9th of May" as dates. "vanaf de 20ste", "de 9e om 10 uur", "de 9e t/m de 12e" and "on the 3rd." are dates too. "de 3e keer", "the 3rd time" and "om 12.10" are not. "12.10 om 14:00" should depend on time_after, and "24-7" must stay excluded.